A model evaluation for the association models spends half its time or more in the tridiagonal solves of each time step. Today each step first builds both Crank-Nicolson matrices, storing every band, then forms the right-hand side in a separate pass, and only then runs Thomas' elimination. That elimination is a serial chain of divisions, and while it runs the processor has little else to do. The step should get faster, with the results kept bit-for-bit identical so that fits end at the same rmsd after the same number of evaluations.

Right now `SolveStep` calls `BuildCrankNicolsonMatrices`. That function runs a per-row kernel over rows 2..N-1, chosen at run time between the Generic, Avx2 and Avx512 versions through `ForActiveKernel`. The kernel writes all nine bands: A, L (M - q A) and R (M + p A). After that it handles the end rows 1 and N. `TridiagonalMultiply` then forms R·c_prev into `T.rhs`, and `SolveTridiagonal` runs Thomas' algorithm over L. That makes three memory passes, and the last one is a chain in which every row waits on a division from the row before.

The vector kernel makes the building pass cheap, but the solve still dominates. The sweep is latency-bound, so the processor has idle slots where it could be forming the next rows. My plan is to compute row i of A, L and R inside the forward sweep, at the point it is consumed. A still has to be stored, because its bands keep the step's transport. L's row and the product R·c_prev for that row can stay in registers. The R row never needs to be stored for interior rows. The multi-target kernels and the `vector_kernel.h` include then serve no purpose here and can go. The alternative the old comment hints at, eliminating from both ends, would shorten the chain. But it changes the order of operations and therefore the rounding, and I want the same bits.

Bit-for-bit equality depends on matching the old arithmetic exactly. The lo, di and up sums must keep their association. R's product must be lo·x[i-1] + di·x[i] + up·x[i+1], summed left to right, which is how I expect `TridiagonalMultiply` forms it. I need to confirm that before relying on it. The elimination must do `SolveTridiagonal`'s operations in the same order: gam[j] = up/bet, then bet = di - lo·g, then x = (rhs - lo·xPrev)/bet. Fused multiply-adds would break equality, so the new solve function gets fp-contract=off, as the old kernels had. In the back substitution I carry x_(j+1) in a register instead of re-reading it. The value is the same, and it saves a load on the dependency chain.

The end rows keep their special treatment, with missing neighbours as zero. The ends routine still fills all three bands of A, L and R for rows 1 and N, and hands back the `CrankNicolsonIn` bundle, now carrying `cp`. Row 1 starts the sweep from `T.Ldi[1]`, `T.Lup[1]` and `T.Rdi[1]·cp[1] + T.Rup[1]·cp[2]`. Row N is fed through the same eliminate step from the stored bands. The failure check must stay the same: return false when a pivot is zero or non-finite. `SolveStep` then falls back to x = c_prev and sets `singularMatrixError` as before.

The fused path assumes at least three rows, so that rows 1 and N are distinct and there is an interior. For N below 3 I keep the old multiply-and-solve path over the stored bands. That still works because the ends routine fills them. `T.rhs` is no longer written on the main path, so I should check that nothing else reads it after a step. Interior `T.Llo`/`T.Rlo` bands are also no longer refreshed. Anything that reads them between steps would see stale values, which needs a look too. The moving-frame solver has the same structure and should get the same treatment.

A test should check that evaluations give identical bits before and after, for example through the benchmark's model label hash. It should cover Crank-Nicolson and the implicit-Euler start steps (theta 1), the N < 3 path, and a singular system that sets the error flag and copies c_prev.